The cockpit cannot turn. Pressing "a", "d", "4" or "6" prints its lines, but the view never moves, so the only way to fly is straight ahead along -z. Each press of a left or right key should swing the view 5 degrees about the vertical line through the eye, and the eye should stay where it is. Forward moves should then follow the new heading. Turning away and back again must give exactly the picture the cockpit showed before, with no drift. The end-to-end tests should check this on screen and in the traced GL calls.

Today the end-to-end suite assumes the view never turns. The trace test that rebuilds the view at every tick says so in a comment: every view looks along -z and only the eye moves. The key run presses "4" but takes no screenshot after a turning key. The traced run does only one thing after the forward step, which is to resize the window. The camera code treats turnLeft and turnRight as no-ops, so there has been nothing on screen to test. Once turns are real, the suite has to prove three things: the picture swings the right way by the right amount, the GL view matrix really rotates, and coming back lands on the same bits.

On the camera side, I plan to keep an integer heading plus the look-at point as it would be at heading 0, and to rebuild the look-at point from those two after every turn. If I applied a 5-degree rotation to the current look-at point on each press, rounding would pile up. A left turn followed by a right turn would then leave the point a few ulps off, and the view would no longer match. Rebuilding from an integer makes heading 0 return the unturned point bit for bit. That lets the tests demand exact equality rather than a tolerance.

In the key run I press "a", wait three frames, and take a steady screenshot. Then I press "d", wait again, and take a second one. The eye does not move, so both keys should print "(-0,1,8.9)", negative zero included. The pixel test compares the mean column of the dial-grey pixels before and after the left turn. Turning 5 degrees left should push the dial about f / aspect * tan(5°) * 320 ≈ 25 pixels to the right, and I allow ±3. The screenshot after turning back must equal restA exactly. The mean-column helper takes a predicate, so the file needs <functional>.

In the traced run I add 18 presses of "a", wait ten frames, then 18 presses of "d" and ten more frames, all before the resizes. That is a quarter turn each way. cutPrelude already matches the glMultMatrixf emitted by gluLookAt in both the tick pattern and the reshape pattern. It only needs to record that call next to each glTranslated, so I can collect every view in frame order. gluLookAt puts minus the viewing direction in the third column of its rotation, so I read m[2], m[6] and m[10]. The first view must face (0,0,1). Some later view must face (1,0,0), which is looking towards -x. At that quarter-turn view the glTranslated arguments must match the view before it, because the eye stays put. Every later view that faces the first heading must match the last straight view before the turns in both calls, to the last printed digit. I require at least five such views.

Other expectations change with this. The traced output gains 36 lines of "(0,1,8.8)" after the forward step. The RebuildsTheView test keeps its check that the translation has x of 0 and y of -1, since the eye still moves only along z. Its comment needs rewording. Each key press can bring a frame that no tick asked for, so the bound on such frames rises from 5 to 37 + 4. The check that at least three quarters of frames come from ticks has to go, because a burst of 36 presses makes it fragile.

The first-key test gets a new name and first runs the turn phase through the existing table check. The later single-key steps still start with "4".